The test fixtures that build teacher files always write the same fixed details: no district, "Курсы" as the only form of education, 36 hours, empty education forms and plan year 2025 on every chosen topic, and no interview dates. That makes the new detailed report reading impossible to test. Tests need to set these details per teacher and per topic.

The fixture header describes a teacher with name, school, subject and interviews. Each interview block lists chosen topic ids, and a registered teacher lists result ids. The writer that turns these into XML hard-codes the details. Every topic record gets hours 36, empty edu_forms and plan_year 2025, and the notes always hold a single "Курсы" form of education. Statistics now gathers details: the district, the file's forms of education, and each topic's plan, read both from the tree and by streaming. Tests that compare those need fixtures where the values differ.

I'll add a small PlanSpec with the same defaults (hours "36", plan year "2025", empty eduForms). BlockResult gets a list of plans indexed like topics. A missing entry falls back to a default plan, so existing tests keep writing what they wrote before. Holding the values as text rather than int lets a test write malformed hours or years. TeacherSpec gets an area and a list of education forms, defaulting to "Курсы". RegisteredSpec gets the texts of its result dates, and 01.01.2024 is meant to stand in where one is missing. The writer has to escape the new values and pass the forms through to the document builder. Tests should pin down that the stream and tree readings agree on these details.